The check that a refusal's key path names a real key of the scenario gets keys wrong. It fails on keys that hold dots. It guesses on long or empty keys. It passes anything for an empty scenario, and it rejects "(scenario)" refusals. The check should match keys exactly as messages display them, so that bad reports are caught and good ones are not flagged.

Right now NamesAKeyOf cuts the refusal key at the first '.' or '[' and looks that prefix up in the scenario. That breaks when a scenario key itself holds a dot, because the cut lands inside the key. It also waves through any first part longer than 40 characters, since messages cut long keys. It maps "\"\"" back to the empty key by hand, and it returns true whenever the scenario is empty or not an object. A refusal reported against "(scenario)" isn't accepted explicitly either. Matching by hand like this keeps drifting from how the messages actually render keys.

Instead I'll build each scenario key's displayed form with flexio_sim::Child("", key). That is probably the same helper the messages use, so the cutting and quoting rules live in one place. A refusal key matches when it starts with that form and then ends or goes on with '.' or '['. The boundary check stops "ab" from matching a key "a". A non-object scenario still returns true, because then the path comes from --set. An empty object now returns false. Tests should cover dotted keys, long cut keys, the empty key, "(scenario)", and prefix look-alikes.